Every fuzzing run leaves behind a scratch installation directory under the system temp folder (named like olverno-fuzz-XXXXXX). These pile up across runs and clutter the temp folder. The directory should be cleaned up automatically when the fuzzer process exits normally.

Installation() lazily creates a unique folder with mkdtemp from a pattern under temp_directory_path(). It symlinks ovrLog.txt to /dev/null inside it, caches the Cp1251 form of the path in a function-local static, and never deletes the folder. So each fuzzer process leaks one directory. The cleanup should run once, at normal process end. I tie it to a static object with a destructor that calls std::filesystem::remove_all on the native path. I construct that object inside the same initializer lambda, right after mkdtemp succeeds. That way it only exists when the folder does, and its destructor runs during static destruction in reverse order of construction.

I use the non-throwing error_code overload, since a destructor running at exit must not throw. remove_all removes the symlink itself and does not follow it to /dev/null. An abort, a crash, or a fuzzer-killed run skips static destructors, so the folder can still be left behind in those cases. I accept that, and the comment says "ends normally". A test should check that after a normal exit the mkdtemp folder is gone.